Settings and language ini files that come from other editors or systems do not read the same way they are written back. Stray CRs before a line's end end up in values, a lone CR does not break a line, and a doubled byte-order mark hides the first section header. Reading and saving should agree: the first read gets the right values, and repeated saves produce the same file without duplicating sections.

Today FromText removes one leading byte-order mark, splits only on '\n', and drops a single '\r' from each line's end. A line such as "Pst=Fanuc_mm\r\r\n" keeps a CR in the value. "Old=mac\rX=1\r" stays one line. With two marks, the second one sits before "[S]", so the trimmed text does not start with '[' and the header becomes plain text in sections_[0]. A later write probably adds that section again, which would duplicate "[Default]". ToText writes no mark at all, so a file read with one loses it.

I will strip every leading mark, remember that there was one, and have ToText put exactly one back. I will drop all trailing CRs and treat any CR inside a line as a break. A CR kept in a value cannot survive a write anyway. Header and entry parsing moves into AddLine so each CR-separated piece goes through it. lineEnd_ detection stays as it is. The header comment and ToText's comment need updating. Tests should check several inputs: the value on first read, the value after a write and re-read, and that a second write gives identical text. A separate test should check that a double mark comes back as one. A settings-file test should also confirm three saves match and contain one "[Default]".